When the projector simulator is given an expected script that lives in another folder, the HEX files that the script names relative to its own folder are not found, so loading fails. The script should load the same way wherever the tool is run from.

Today LoadExpected passes m_options.m_strExpect straight to LoadPackage from whatever folder is current. A script names its HEX files relative to its own folder, so they only resolve when the tool is started from that folder. The code already saves the working directory with getcwd and returns to it after loading, because the dump folder may be relative. So the simplest fix is to use that frame. I turn the script path into an absolute path while the original folder is still current, enter its parent folder, load by the absolute path, and let the existing restore bring the original folder back. The other option would be to teach the loader to resolve file names against the script's folder, but the save-and-restore is already in place here.

If entering the parent folder fails, I report result 1, which is probably the loader's generic failure. When the package has no detail of its own, I fill strDetail with "cannot enter the folder of" followed by the path. Detail that the loader set itself is kept. A test should load a script from another folder whose HEX files are given relative to it, and check three things: the load succeeds, a relative dump folder still resolves against the original folder afterwards, and a script in an unreachable folder gives that message.